Hover-to-focus works only on the controls that someone remembered to opt in one by one: some option boxes and buttons here, certain buttons and boxes in other windows. Everything else in these windows ignores the pointer. Every control in each window should take focus when hovered, and a newly added control should not need to be opted in by hand.

Right now each window applies ui::GiveFocusOnHover to individual widgets. In this file, makeOptionBox applies it to each option box it creates. The wizard steps, settings dialog, monitor and execution windows, and FrameByteEditor::adopt do the same, each for a hand-picked set of buttons or line edits. Any control missed by hand misses the behaviour, and the coverage already differs from window to window. I want a single call on the top-level widget, ui::GiveFocusOnHoverWithin(this), made early in each constructor. It covers every descendant, including children created later such as the option boxes.

With that in place, the per-widget calls are redundant, so I drop them here, in makeButton, in the wizard button loops, and in adopt. Whether the Within helper reaches children added after installation, and whether it skips disabled boxes like the ones makeOptionBox starts with, still needs a look. A test should hover a child that is created after construction and check that it gets focus. It should also hover a disabled box and check that it does not.